A chart of a stock's position over time cannot show splits. When the record replay walks through a stock, it applies each split silently and folds it into the next trade, so the share count seems to jump at that trade's date rather than at the split's. The chart needs the split itself, on its own date, showing how many shares were held before and after it.

Right now PositionReplay::next() loops over any splits ahead of the next trade and hands each one to take(). take() updates held, and average when it is averaged, and returns without producing a step. So each step is a trade that has a record. I want an opt-in mode, a constructor argument that defaults to false so existing callers are unaffected. In that mode a split becomes a step of its own. It carries the split's date, held_before, the new held, zero profit, a null record, and a pointer to the Split. I am not adding a separate split list for the chart, because the replay already orders splits and trades together.

Because record is now nullptr on split steps, oversold() has to check split before it dereferences record. Any caller that turns split steps on must handle a null record, and I probably need to check that the chart code does this. A step is reused from one call to the next, so take() must reset split to nullptr on every trade. Otherwise a trade that follows a split would still report that split. Tests should cover four things. With the flag off, the step sequence is unchanged. With it on, a split produces one step with the right date and the held value before and after. The trade that follows has split cleared. oversold() is false on split steps.